The test that checks case-insensitive local path resolution keeps up with filesystem changes also repeats plain lookups already covered elsewhere. These extra steps blur what the test is for and make it more brittle. It should keep only the steps about the resolver noticing changes.

The step table in CaminhoLocalSemCaixaAcompanhaMudancas mixes two kinds of entries. Some are plain resolutions with no setup action: a lookup that differs only in case, a lookup already in the on-disk case, a trailing-separator case, and lookups that stop at a missing component and keep the rest as given. Others pair a setup lambda with a lookup to check that creating or renaming a directory changes the result. Two of the no-setup entries add nothing new. The already-lowercase "config\\empresas\\00000123\\Mirabelo.ini" repeats the first step's answer. The "00000999" lookup repeats the behaviour the "Falta" and "Novos" entries already exercise, where the tail is kept verbatim after a component is missing.

I am dropping those two entries and leaving the rest of the sequence in the same order. The resolution rules themselves are probably pinned by other tests, which I still need to check. What this test must still pin down is the "Novos" lookup before and after creating "NOVOS", and the result after renaming it to "nOvOs", so the resolver cannot keep serving a stale answer.